Importing a calendar with a recurrence rule that repeats very often, such as every second, only says that occurrences "may be missing". Worse, that one rule can use up the shared step allowance and starve the rules after it. Rules that can never produce a time, like the thirtieth of February, send libical searching for nothing. The import should tell the user which rule cannot be followed and why ("it repeats too often", "no occurrence"). Every other rule should still be followed in full.

Right now `starts` hands one `steps` budget to `followRule` for each RRULE in turn. Each iterator step takes one from it, and a rule stops once the budget runs out. So a BYSECOND rule that comes first drains everything, and later rules such as a weekly "Choir" get cut short with nothing said beyond a vague warning. Impossible rules are also handed to libical's iterator, which then searches for a time that never exists. My plan is to have a separate work estimate (CalendarRuleWork) judge each rule before it runs. It gives a verdict: follow it, it is unfollowable with a reason, or it names no time. `unfollowable()` reports that reason for the user. `followRule` skips any rule whose verdict is not Follow. For the rest, it charges the budget up front for the span the iterator will cover, from two days before the window (when the rule has no count) to two days past it. A rule may take at most half of what remains, so rules after it keep steps. Where its share falls short it ends sooner and sets `cut`.

`followRule` takes the rule by value so that I can rewrite its UNTIL. The `likeStart` helper keeps that UNTIL in the start's zone and date form. Callers of `starts` need the new `cut` out-parameter. Tests should check that rules-never.ics gives "no occurrence" for each impossible rule, and that rule-budget.ics still yields the three December Choir times alongside the "repeats too often" message.